Several test suites each carry their own copy of the same fixture: it pins the time zone to Asia/Tokyo and skips the test when the zone cannot be set. These copies should be one shared fixture, so that the skip rule and its message live in a single place and cannot drift apart.

SaveLogTest is a gtest fixture. It holds a test::ScopedTimeZone set to "Asia/Tokyo", and in SetUp it skips with test::kZoneFixedAtStart plus a hint to run with TZ=Asia/Tokyo when the zone is not active. LogTextsTest repeats this word for word, and MonitorTest does the same inside its larger fixture. Every new suite that needs Tokyo time would copy it again. I'll put the fixture once in the test support code under tests/support and have these files use it. For SaveLogTest, a plain alias to test::TokyoTimeTest is enough, because the fixture adds nothing else. MonitorTest has its own constructor and TearDown, so it derives from the shared fixture instead.

Ordering matters here. The zone member has to be built before the test body runs, and SetUp has to keep its skip behaviour. Any derived fixture that overrides SetUp must call the base version. MonitorTest probably doesn't override SetUp once its copy goes, but that still needs a look. I'll keep the time_zone.h include in this file for now, since it may still use other helpers from it. The existing tests already pin the behaviour: they still run under Tokyo time, or they skip with the same message.